The host/network test file doesn't match the project's formatting rules. Its includes are out of order, with the interp header placed after the io headers. Several lines also run past the column limit: an expected OPEN-failure message, the python3 argument array and posix_spawnp call in the HTTP server helper, and two assertions in the refused-connection test. As a result, running the formatter over the tree rewrites this file, which makes real changes noisy to review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This test file covers the path settings, DIR/CD/PWD, the open failure report and network fetches against a local python3 http.server. It is part of a sweep that brings the test sources in line with the project's formatting style. Other test files get the same treatment: sorted includes, reflowed long calls, realigned trailing comments, and collapsed one-line loops. This file has two kinds of drift. The include for interp/script_run.hpp sits after io/afile.hpp and io/file_command.hpp, so the block isn't alphabetical. Several statements also run well beyond the column limit the formatter enforces.

The cheapest fix is to let the formatter's own output decide the layout rather than hand-wrapping each line in some other style. Otherwise the next formatting run would simply undo my choices. So the include moves up to sit before the io headers. The long EXPECT_TRUE(contains(...)) on the VF/VPOS/VACC line breaks after the opening paren. The argv array for posix_spawnp is laid out as aligned columns, and posix_spawnp itself wraps before the cast. In NetworkTest, the AFILE call to the closed port wraps inside EXPECT_FALSE, and the directory_iterator distance check wraps its trailing 0 onto its own line.

The main risk is changing a string literal by accident while wrapping. The expected open-failure text has significant spacing, "IBLOCK:  8192 IOS:    21" with two and four spaces. A change there would silently break the assertion. So I keep the literal whole and move only the surrounding call structure. The same care applies to the argv array: the element order must stay python3, -m, http.server, port, --bind, 127.0.0.1, --directory, dir, nullptr. Only the column alignment changes, or the spawned server would get different arguments.

Reordering includes is only safe if no header relies on another being included first. Moving script_run.hpp ahead of the io headers probably doesn't matter, but the build will confirm that. Nothing outside this file needs to change for this piece. The neighbouring test files are being reformatted the same way on their own.

No new test is needed. The existing ones are the check: the OPEN failure listing, the missing page and refused connection, and the download into the transfer directory should all pass as they did before. A second formatter run over the file should then produce no changes.